The Auto Upload row uses its own clamped, wrapping subtitle label, which duplicates the shared elided label widget. The row should use the shared widget instead. That widget needs to keep its text colour when a parent sets a style sheet, and it needs to report its line limit and the lines it would show at any given width.

The shared label header currently exposes setText, text, setColor and a visibleLines() that only works at the current width. It stores just the text and m_maxLines. The private ClampedTextLabel in the switch row already does the same wrap-then-elide work, takes a width parameter, and also drives heightForWidth. I want to drop that class and point the row at ElidedLabel. To do that, visibleLines gains an optional width that defaults to -1, meaning the current width, and a maxLines() accessor is added. The row sets a style sheet on itself, and style sheets reset child palettes, so coloring the subtitle through its palette, as the row does today, will not hold. Instead I keep the colour in a std::optional<QColor> member and paint with it when it is set, falling back to the palette when it is not.

The .cpp still needs a look to make sure setColor stores the colour and triggers an update, and that paintEvent reads it. Tests should pin down three things. visibleLines(width) never returns more than maxLines() lines, and the last line ends in an ellipsis when the text overflows. Height-for-width matches the line count. The colour survives a parent's style sheet.